PDF output mishandles clip rectangles whose edges lie far out in the int range, as a damaged report's geometry can produce. A clip covering the whole range should clip nothing away, and one whose right edge lies far left of its left edge should clip everything away. Today the width or height can overflow, so the clip comes out wrong, unlike the other canvases.

`TPdfCanvas::PushClip` passes the given rectangle to `PutRect` and takes `std::max(0, rect.Width())` and the same for height. `Width()` is right minus left in `int`. For `Rect(kMin, kMin, kMax, kMax)` that difference overflows, so the whole-range clip can collapse or turn nonsensical. For a right edge near `kMin` with left at 41, the difference wraps to a large positive value, so a clip that should be empty instead covers everything. `FillRect` already avoids this by clamping each edge with `HeldEdge` to ±`kFarEdge` before measuring. The clamped edges stay well off the device and their differences fit in an `int`.

I'll apply that same clamping in `PushClip`. I'll also move the four-edge construction into a shared `HeldRect` beside `HeldEdge` in the header, so `FillRect` and `PushClip` use the same code and don't drift apart. Clamping only the width would be the wrong fix, because the `PutRect` origin also has to be a value the PDF can use. The "Clipping" drawing should cover both extremes: a whole-range clip that lets a fill through, and a nested inverted clip that blocks a second fill entirely.